When the database is locked by another program or cut short, the rule-set wizard misleads the planner. Its list of sets opens as if there were none, and a set's editor opens as if the set had no rules. Neither window should come up in that case. The planner should get one message that says why the data could not be read. The rule editor's lists also need to stay correct when the desktop font changes while the window is open. Rows must be as high and as wide as the style makes them in the new font, whether it is larger or smaller.

The wizard reads the rule sets, and the rule editor reads a set's rules, as if every read succeeds. If the database is locked or truncated, the read probably comes back empty. The window then fills itself from nothing and shows an empty list, which looks exactly like a database with no sets or a set with no rules. The options dialog is moving to a pattern where loading reports success, and on failure the dialog stays closed after the reason has been shown. I want the wizard held to the same behaviour and tested the same way, so the tests in this file come first.

The test needs two entry points, because the failure can come at two moments. If the database fails before the wizard is built, calling exec() must not bring up any window. If the wizard is already open and the database fails afterwards, clicking "edit" must not bring up the set's editor. In both cases the only thing the planner sees is the message text the failing-database helper gives for that kind. The data function crosses the two kinds, locked and cut short, with the two entry points. The test calls storeOldSet() first, so real data sits underneath and an empty window cannot pass by accident. It also checks that the failure is actually active before acting.

Failing quietly and returning an empty list would be wrong, because that is the present bug. Showing a generic error and still opening the window would also be wrong. So the test pins two things together: no window comes up at all, and exactly one message is shown, holding the reason. Fetching the helper's kind enum through QFETCH needs Q_DECLARE_METATYPE for it. A short alias keeps the data rows readable.

The sentence delegate is losing its atMost path in wrappedHeight. That path laid out only the start of a long text, in growing parts, and returned a height above the limit but possibly below the whole. I think a partial height is probably one reason rows can disagree with what the style draws. The delegate now always measures the whole sentence and caches the layout in its kept list. The existing test loops over atMost values, and that loop no longer compiles against the new signature. It becomes a single comparison: wrappedHeight equals QFontMetrics' wrapped boundingRect height for each family and kind of leading. The comment about heights "measured only so far" goes away with it.

For the font, the existing sizing test only checks rows in the font the window opened with. The people window is getting a test that changes QApplication's font under an open window. I want the same for the rule editor's subject list. The fixture is sixty people plus one name on two lines, so rows have different heights and the list scrolls. The test checks the list is drawn as plain rows. Then it sets the font to 2.5 times and then 0.8 times the desktop size, one larger and one smaller. After each change it waits with QTRY_COMPARE until the list's font has actually changed. It checks drawnAsPlain again, then again after pressing End so rows further down are laid out too.

Changing the application font leaks into every later test, so a qScopeGuard restores the desktop font even when a check fails partway through. The failure message of the first check after each change names the point size, so it is clear which direction broke.